The print health screen never shows when each printer last printed or last failed, or why it failed. The fields for this exist but stay empty. They should be filled from the print journal. Then a stalled or failing printer can be spotted from the health window and the tray tip.

Today the reader in TPrintHealthReader::Start hands ReadPrintHealth the connection from DmConn() along with the admin and the switches. ReadPrintHealth only looks at the shop's printers, waiting rows and the median time to paper. TPrinterHealth has lastSuccess, lastFailure and lastFailureReason, but nothing ever sets them, so the window's columns stay blank. The print journal is the natural source. It has its own way of getting at the database: LastResultsPerPrinter takes no connection. So I'll make ReadPrintHealth open the calling thread's connection itself, through DmConn, instead of taking one from the caller. That keeps one rule about which connection is used. In this file the call then drops the connection argument, and the dmPub include goes with it. The test fixture's Read changes the same way.

There are edge cases. A journal entry with an empty printer name is a test page for a printer not named yet, so it gets skipped. A printer that shows up only in the journal, like 厨房打印机09, gets an entry through PrinterEntry. A printer with no journal entries keeps invalid times. Tests should pin down, for each printer, the latest success and the latest failure with its reason. They should also check the printer order, and the times shown in the window's table and tray tip.